Some gesture switches that a touch device lists in its gesture data map are not restored from saved settings. A user can change such a switch, but after a restore it comes back with a different value. Every on/off gesture switch the map shows should also be applied when settings are restored, so that saved gesture preferences survive, and the two should not drift apart again.

A touch device reports its gesture switches through GetGestureDataParams, and FromSettings restores them from a map keyed by device, such as "TD_0". My suspicion is that the map and the restore each keep their own list of gesture keys, and the lists have drifted apart. A switch like Gesture4FSwipeUpEnabled is probably shown in the map but skipped on restore. I still need to confirm exactly which keys differ. Adding the missing names to the restore path would fix today's gap but leave the same trap for the next gesture. Instead I will have both paths walk one shared list, so a switch the map shows cannot be missed by a restore.

The test should not hard-code the key set. It should take every entry in the map whose "Value" is typed bool, flip it, restore the flipped values through FromSettings, and check that the map now reports each flipped value. Entries that are not bool stay out of the test. I will assert that Gesture4FSwipeUpEnabled is among the flipped keys, so the test cannot pass on an empty or trimmed list. Each failed comparison should print the key name.